Logging a Lisp value with log_print_sexp garbles characters outside ASCII. A symbol such as あ does not come out intact in the record's data. Printed values should keep their non-ASCII characters exactly, so logs show what was actually printed.

Right now log_print_sexp prints the value into a string stream opened with std_cm. It then hands s_get_string's bytes to log_printf_data through "%s". Those bytes are in whatever method std_cm is, but they are probably read back as UTF-8. Anything beyond ASCII then arrives mangled in the record's data. The fix I want is to print in the internal code instead, with int_cm. I take the stream's L_CHAR text via s_get_l_string and pass it as "%ls", so no guess about byte encoding is made.

That means log_printf_data must accept "%ls" as L_CHAR text. Its printf format attribute has to go, or the compiler will complain about the argument type. The header comment should note "%ls". I still need to check that the formatter handles "%ls" this way.

For the test, I log the symbol あ with key "p" and drain. I then take the parked record and compare its data string to "v = ^あ" with l_strcmp. The "^" is there because that is how the symbol prints.